Two of the user-object store files each carry their own private copy of the upper-case folding helper used when building and searching the sorted name indexes. The duplicates can drift apart, and callers elsewhere have no shared way to fold or compare names in the order those files are sorted. I want one common folding routine, used by both files, with the index order left as it is.

Today this file defines a local FoldUpper that walks the string and applies toupper to each byte cast to unsigned char. It uses it in BuildUserObjectNameIndex to fold each entry's name and in SearchUserNameIndex to fold the search key. The minor-planet file has an identical copy, used in BuildNameIndex. The cause is just duplication. The string utilities already hold CompareNoCase, but that compares lower-cased strings, and it orders characters lying between 'Z' and 'a' differently from an upper-case fold. So I can't simply switch to it. Instead I'm adding FoldUpperCase beside it, built on the existing Upper helper, plus a CompareUpperCase that matches the sorted files' byte order.

Here I drop the local FoldUpper and the <cctype> include, and call FoldUpperCase at both sites. The index build and the search key must fold the same way, or lookups miss. A test should build an index from mixed-case names, including characters between 'Z' and 'a', and check that exact and prefix searches find them. It should also check that CompareUpperCase agrees with the stored order. Whether Upper matches toupper for non-ASCII bytes still needs a look.